The test proxy we put in front of a server can only stand for a server that goes away cleanly: connections get cut and the client sees them close. We have no way to imitate a server that simply stops responding, like a stopped process, a powered-off machine or a pulled cable. In that case sockets stay open, nothing moves either way, and new connects hang without a greeting. We need the proxy to be able to go silent like that and then come back, so that tests can show the client gives up on a dead-but-open server within its ping wait and recovers afterwards.

Today the proxy has two kinds of loop. acceptLoop polls the listening socket with a 50 ms timeout, accepts a client and opens a connection to the real server. The per-connection loop polls both ends and copies bytes across, looking for the statement marker. The only failure it can produce is a cut, which Cuts() counts, and a cut closes sockets, so the client always gets a clear signal. A hung server gives no signal at all, and nothing can imitate that now.

I'll add an atomic m_frozen and a public Freeze(bool). When it is set, both loops sleep briefly and do not touch their sockets. In the accept loop that means pending connects stay in the listen queue. The kernel completes the handshake, but the client never gets a greeting. In the relay loop nothing is read, so bytes pile up in the socket buffers and the client sees silence. I'll keep checking m_stop through the sleep so shutdown still works. I won't close anything or hold the listener back some other way, because the whole point is that every port and connection stays open.

One edge case: the flag can flip while poll is already waiting. If I only checked before polling, a wake-up that came in during the freeze would still accept or recv one more time. So I'll check m_frozen again after poll returns and leave whatever woke it in place; the next round after Freeze(false) picks it up. A test should freeze mid-session and check that the next command doesn't get through, check that a new connect gets no greeting, then unfreeze and check that traffic and accepts resume.